Cancelling a server connection attempt has no effect until the connect step itself is under way. While the host name is still being looked up, or a TCP connect hangs, the caller waits out the lookup or the timeout. A stopped dial should end at once, with a Canceled error.

Today ServerConn::Dial splits the address and calls sock::TcpConn::Dial with only host, port and kConnectTimeout. The caller's opt.stop is not passed down, so the socket layer has no way to learn that the caller has given up. The existing cancellation comment says only that cancelling the dial closes the connection. That works only once a ServerConn exists. Before that point, during name resolution and the non-blocking connect, a stop is not seen. The wait lasts for the full lookup or connect timeout.

The socket layer now gains a stop_token parameter that defaults to empty, so other callers keep compiling unchanged. Here the only change needed is to forward opt.stop into TcpConn::Dial. The existing error wrapping then carries the Canceled kind through unchanged. I could instead close the socket from a stop_callback at this level, but that still would not interrupt the lookup. The socket-level tests cover the main cases: a pre-stopped lookup, a hung connect stopped partway through, and many lookups abandoned while still running.